When the X display vanishes under a running trainer (for example the X server is killed or the session's display goes away), the toolkit ends the process with exit(1) from inside its event loop. Today nothing of the session is saved in that case: the values the main window writes on a normal close are lost. The trainer should still write the main window's values on that path, exit with the toolkit's code 1 rather than crashing, and have a test proving it against a real, throwaway X server when one is available.

The session-end test file drives the trainer as a child process through TrainerProcess, which always sets QT_QPA_PLATFORM to offscreen. Sessions end there through signals: EndWith sends a signal, waits up to 20 s, and returns the exit code, -1 on timeout or -2 on a crash. The parameterised rows cover SIGTERM with different windows up. None of this exercises the display going away, because the offscreen platform has no display to lose.

The cause sits in how Qt's xcb backend reacts to a lost connection. It calls exit(1) from within the event loop. aboutToQuit never fires and the stack is never unwound, so the closeAllWindows path in RunTrainer never runs. The fix on the production side is an atexit handler in SessionEnd that reports the end on the UI thread while the windows still exist, with AtExit() telling the listener it is inside exit(). RunTrainer's comment notes that only closing is possible there. Destroying a window would crash, because the toolkit's statics are partly gone. So the correct-answer window's selectors keep their stored states, while the main window writes everything it writes on a normal close.

To test this I need a real display I can take away. I choose Xvfb with -displayfd 1. The display number is read from its stdout, which avoids guessing a free display number and racing other processes. I add -nolisten tcp, a fixed 1024x768x24 screen, and I skip the test when Xvfb is not installed. If no number arrives before a newline or a 10 s read timeout, the test fails with "Xvfb did not start". TrainerProcess gains an optional display argument. When it is empty, behaviour stays offscreen, so existing rows are unaffected. Otherwise the platform becomes xcb and DISPLAY is set to ":" plus the number.

Here the trainer ends by itself, not through a signal. EndWith's wait-and-classify logic is therefore split into a separate WaitForEnd with the same 20 s limit and the same -1/-2 meanings. EndWith keeps its kill and then does the same wait. I keep the two copies of those lines small rather than build a helper layer.

The test waits until the trainer is ready, terminates Xvfb and waits for it. It then expects WaitForEnd to return 1. That is the toolkit's exit code, and it tells a clean exit apart from -2, which would mean the handler crashed on the way out. The trainer object sits in its own scope so it is gone before the hive is read.

For the stored values, the expectation is the normal-close name set minus HeartOC, HeartYC, HeartNC and HeartTC, the correct-answer window's selectors that cannot be stored there. Comparing the whole set pins both halves. A regression that stops writing main-window values fails, and so does one that tries to write the selectors, which would probably mean destroying windows and likely crash. One edge case is Xvfb failing to start or exiting early; the assertion on the read display number covers it before the trainer is launched.